A check that runs a statistical test (the last-digit check, for example) has a significance level that users cannot set or save. Users want to choose that level, such as 0.01, from the form, the command line (--level) and saved check settings, and get it back intact.

In TCheckForm, ParamsJson writes a check's extras into a JSON object, one key per parameter bit the check offers: tolerance, the outlier score, the outlier activities and so on. ParamsFromJson reads those keys back and checks each value before taking it. The significance level now has a parameter bit, cpLevel, and a field Params.Level, and the panel, the command line and the word list all deal with it. The form's JSON round trip is still missing, so a level set in the form would be lost when the settings are saved and loaded again. I add a "level" key to ParamsJson, written only when which includes cpLevel, in the same way as outlierScore.

When reading, I take the value with toDouble(0) and keep it only if it is strictly between 0 and 1, the same open range that ParseLevel allows. A value that is missing, 0, 1 or out of range leaves the default in TCheckParams in place. A test should cover a round trip of 0.05, plus the values 0, 1, a negative number and a string, and check that each of those falls back to the default.